Repair refuses some databases whose catalog (MSysObjects) it could actually recover. The check that every catalog row can be read runs before any tables are restored. A catalog row that is missing but that repair itself brings back is therefore counted as lost, and the whole repair is rejected. The check should instead account for the rows that repair restores. It should also treat catalog rows that would only survive as deleted rows as doubtful. Repair must still refuse any catalog it cannot fully read, because a lost catalog row silently loses its table.

Today ReadTableList, when repairing, runs compact::SalvageTable on the catalog page with no extra sources. If the result is in_doubt(), it refuses with "its rows cannot all be read", and it does all this before ReadTables. At that point nothing from the page census or the restored tables is known. So a catalog row whose page is damaged, but whose table the repair does restore, still makes the salvage look lossy, and the repair dies. The judgement runs too early and with too little information.

I'll keep ReadTableList to reading the tables and translating corruption into Damaged. I'll move the catalog verdict into a new step, RefuseDoubtfulCatalog, which runs at the end of ReadSourceTables after tables.restored is filled. It gives the salvage a SalvageSources built from the census and from each restored table's row and body, so restored rows count as read. It keeps the same refusal message and the same kCorrupt-to-Damaged translation. A restored row can now paper over a missing one, so the salvage must also treat rows it keeps only as deleted as doubt. That is why in_doubt() gains rows_kept_deleted != 0 in the salvage header.

The call dereferences *census, and census defaults to nullptr in ReadSourceTables. I need to confirm that this point is only reached on the repairing path with a census supplied, or guard it. Separately, ReadDefinition calls refuse for a DefinitionFault inside the try. refuse goes through Damaged, which probably throws an Error. If that error carries kCorrupt, the catch would wrap the message a second time. So I'll read the definition inside the try and check the fault after it, which also drops the unreachable logic_error. Tests should cover three cases. A catalog whose damaged row is restored by repair should now succeed. A catalog with an unrecoverable row should still fail with the MSysObjects message. A faulty definition should produce exactly one "cannot be repaired" message.